The additive restart, from device data or from a coefficient file, takes in filters whose poles lie on or outside the unit circle. It applies them to the modified response, and every writer writes them out again, even though no chip can run such a filter. The restart should instead be refused with a message that names each offending section. The modified response and the earlier restart filters should stay exactly as they were. Filters above the second order should be taken in as the second-order sections they factor into.

Today the restart copies the filters it reads into the restart arrays and applies them to the raw response. Nothing checks stability, so a section such as device word 14 with A1 of -2, which puts a pole at 2, goes straight into m_RestartDenominators and the modified response. The fix belongs where the restart takes its filters in. I want a single step that turns each b/a into second-order sections. A section of the second order stays as it is, divided by its a0. A filter of higher order is factored into sections of its response. Any filter that yields no stable section is named in a fault list, and the restart is then not made at all.

I am choosing refusal over quietly dropping or reflecting the bad poles, because a changed filter would no longer be what the user asked for. The refusal text has to be pinned exactly: it names "section 2" and says that the views, the modified response and the earlier restart filters stay as they were. In the test I also check that m_RestartDenominators is still empty and that the modified response values equal those from before. Other things change with this. The save after a higher-order restart now writes rows of three only, so the hand-edited-file test expects seven sections, not five mixed rows. The fuzz checks also have to accept either the sections or a single refusal message.